The "Avançar" step of the establishment-copy wizard repeats the same check-and-collect logic as the multiple-deletion wizard. If nothing is ticked, each page shows message "1310" and returns focus to the list. Otherwise it stores the ticked links in the state. I want this behaviour kept in one place so the two pages cannot drift apart.

Today `TfmCopEstab02::avancar` asks `m_lista` for `quantidadeMarcada()`. When that is zero, it calls `MostraMensagem("1310")`, puts focus back on the list and stops. Otherwise it fills `m_estado.escolhidos` from `chavesMarcadas(m_estado.chave)` and opens `TfmCopEstab03`. `TfmExclMult03::avancar` repeats those same lines before opening `TfmExclMult04`. Because both pages use the same list widget, the rule really belongs to `ListaVinculosMarcavel`. I'll give it an `escolhe(EstadoManutencao&)` that returns false after showing the message and taking focus. When something is ticked, it fills `escolhidos` and returns true. A free helper in a utilities header would also work, but the check only ever uses the list's own state, so a member method reads more naturally.

Each page then only returns early on false. The page files no longer need `data/Mensagens.h`, and I should probably make sure the list's source file has it. A test should check two cases. With zero ticks, the method returns false, leaves `escolhidos` untouched and does not open the next page. With one or more ticks, the state gets exactly the ticked keys paired with the current `chave`.